The main window's reveal-fallback thread is configured differently from the program's other helper threads. Its delay, its wait and how it is started are passed down from start-up through the setup step and into window creation, so tests must reach it along a separate path. It should be controlled the same way as the other threads that run once the application exists. Separately, GCC 12 reports -Wmaybe-uninitialized on the start-up failure values, and the window's minimum size is hard-coded here instead of coming from the window-placement code.

At present, StartSeams carries a RevealFallback with a delay, a sleep function and an optional start_thread. start() hands that to setup_step(), which captures it in the setup lambda and passes it to open_main_window(). That passes it to start_reveal_fallback(), where an empty start_thread falls back to shell::threads::start_detached. Each layer keeps a parameter only so tests can steer one thread. The other members of StartSeams are used before the application exists, and the reveal thread starts after it exists. So this thread belongs with the application's registered seams in seams.h.

I will remove the RevealFallback struct and replace it with a constant REVEAL_FALLBACK_DELAY of five seconds, the same as today's default. The thread body will call seams::sleep(app, seams::Thread::RevealFallback, REVEAL_FALLBACK_DELAY) and will start through seams::start_thread with the same thread tag. setup_step() and open_main_window() lose their parameters, and StartSeams loses reveal_fallback. The declarations and the doc comments in the start-up header change to match.

One difference from the old version matters. The old sleep returned nothing, and the body always went on to post the reveal task. The seam's sleep returns a bool, and when it returns false the body must return without posting anything. That probably lets a test end the thread cleanly without a reveal. A nonzero result from start_thread still ends the process through end_process with that error number. The task posted to the main thread still drops its own error when the loop has ended, and it still reveals only through reveal_once when the window is still alive.

The GCC 12 warning comes from building StartFailure as a braced temporary, such as StartFailure{Kind::Build, {}, ran.error().message, 0}, and moving it into the result. The compiler treats parts of that temporary as possibly uninitialized. I could silence it with a pragma or reorder the initializers, but either fix would hide the symptom at each call site. Instead I will add three static factories, settings_thread, build and reveal_thread. Each one default-constructs a named StartFailure and assigns its kind and payload member by member. This also makes the call sites shorter, and a kind can no longer be paired with the wrong payload slot. A short comment at the definitions will say why they are written this way, so nobody folds them back into braces.

The minimum inner size of {1024, 640} is written out in the window description here. I will take it from the placement code's MIN_INNER_SIZE instead, which means including placement.h. Then the window's minimum and whatever placement uses to clamp saved geometry cannot drift apart. I should check that the constant's type matches the descriptor's min_inner_size field.

Existing tests that set reveal_fallback in StartSeams, or pass a RevealFallback to setup_step or open_main_window, will stop compiling. They need to register sleep and thread-start seams on the application instead, keyed on Thread::RevealFallback. Tests should pin down several things:
- The fallback thread is started through the seam with that tag.
- The sleep seam receives the five-second delay.
- A sleep seam that returns false leads to no reveal.
- A sleep seam that returns true posts exactly one reveal, which does nothing if the page-load hook has already revealed the window.
- A failing thread start ends the process with that error number.
- Each factory yields the right kind and carries its payload, for example the settings failure text from describe() and the shell's error message for Build.